In the report's limits list, a limit whose value cannot be scaled for magnitude appears as a bare number with no unit. The row also repeats the unit in brackets after the channel name. Every limit should read as a value with its proper unit, next to a plain channel name, so the list is clear and consistent.

Today AddLimits asks the formatter to format each value with FormatValueForMagnitude. When that call fails, the code only sets the number through FormatNumber with three digits and never sets the unit, so the row prints a value with no unit. The fallback should choose its scale, decimals and unit text the same way the normal path does. I'll give CValueFormatter a call that formats with the quantity's default scale entry and fills both the number and the unit. Like the old code, it should leave the number empty when the value is not finite, and also when its scaled form is not. The aux-quantity branch that follows still builds its bracketed unit as it does now.

Once the value carries its unit, the group name's trailing " [unit]" is redundant. I'll strip it only when the name has " [" after position zero and ends with "]", so other names pass through unchanged. Tests should cover a limit that cannot be scaled, which should now show a unit, and a bracketed group name, which should lose only its unit suffix.